When a request gets no answer at all, for example a POST or GET that times out or is aborted, the network agent still tries to read the reply body. Qt then logs a "device not open" warning for every such failure. The failure is already handled and reported with empty text, so the warning is only noise, and it hides real warnings now that the app's logs show only warnings and worse by default. I want these failures to pass without that warning.

In `NetworkAgent::finishPost` and `finishGet`, the code calls `reply->readAll()` without any check. For a reply that timed out or was aborted, the device is already closed, so QIODevice warns that it is not open. It still returns an empty array, and the rest of the code already treats an invalid status as "no answer". So the behaviour is right and only the warning is wrong.

The fix is a small helper in the anonymous namespace. It returns an empty QByteArray when `reply->isOpen()` is false and otherwise calls `readAll()`. Both finish paths use it. I check `isOpen()` and not the reply's error code because the device being closed is what actually causes the warning. An HTTP error reply is still open and has a body we want to keep. A closed reply gives the same empty body as before, so `decodeBody` and the status handling see nothing new.

The existing `noAnswerFailsWithEmptyText` test runs for both methods. It should use `QTest::failOnWarning` on "device not open" so any return of the warning fails the test.